Today the tool can only pick a whole title set on a DVD (with --title-set or --main). It cannot pick a single title from the disc's own title numbering, and it cannot ask for every title. A title set can hold a trailer before the feature, so choosing by set is too coarse. Add --title N, numbered across the whole disc, and --all-titles. Bad combinations and out-of-range numbers must be refused with a message.

The option parser already handles --title-set and --main. Bad usage is refused with a message, for example --main=1, a missing value, or --main together with --title-set. I am adding a title option that takes a number counted across the disc, and an all_titles flag. The title is an optional int, like title_set. A title picks exactly one thing, so it cannot be combined with --title-set, --main or --all-titles. --all-titles can sit beside --title-set, which limits it to the titles of that set. Like --main, --all-titles must not take a value, so "--all-titles=1" is refused.

DVD title numbers start at 1, so 0 is refused. A DVD holds at most 99 titles, which makes 100 the first value out of range and 99 the top value that still parses. The tests should pin down each refused case, including a bare "--title" with no value. They should check that --title=99 parses to 99 with all_titles false, and that --all-titles with --title-set 2 parses with title set 2 and no title. Elsewhere, the disc code needs title lookup and cell-order reading. The CLI output also needs to name the title in each block's header, and a plain VOB file should ignore these options.